A ConvolutionFilter built with a colour argument but no alpha argument comes out transparent instead of opaque. The player treats a supplied colour without an alpha as fully opaque. Scripts that pass only a colour expect that, so the missing alpha should default to 1.

The ConvolutionFilter constructor probably defaults alpha to 0 whenever the alpha argument is missing. That ignores whether a colour was passed. The reference behaviour depends on how many arguments arrive. With only the first seven (matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp), alpha stays 0. Once a colour is supplied, a missing alpha means 1. An explicit alpha always wins. So the fix belongs in the constructor's defaulting for the alpha slot. It should key on whether the colour argument is present. It should not change the field's default value, because that would break the seven-argument case, where alpha must remain 0.

A test should pin down all three cases in one table, each constructing through the filters package and tracing the alpha member. Seven arguments gives "0". Adding colour 128 gives "1". Adding colour 128 and alpha 0.5 gives "0.5". The assertion message should report the argument count so a failure names its case.